When a ledger entry for the monthly disbursement schedule (CronogramaDesembolsoMensal) has a blank GRUPO_DES, generation needs a defined outcome. The error must appear in the memo and the file must be marked as having incorrect data. The table row should keep a null expense group, and the XML should still emit a zero so the export stays well-formed.

The blank GRUPO_DES case has no test yet, so I don't know exactly what the generator does with it. A blank group probably either fails to convert, gets silently turned into zero in ADP_CCR_CRODES, or leaves the GrupoDespesa element out of the XML. The behaviour I want is this. The ADP_CCR_CRODES row keeps GRUPODESPESA null, which a COALESCE to -1 can show. The memo gets the message saying GRUPO_DES in the diário razão cannot be empty, tagged with (12)CRONOGRAMADESEMBOLSOMENSAL. The XML item still has GrupoDespesa set to 0, because I'd rather keep the schema's required element than drop it. Finally, the last entry of lstArqs is set to ESTADO_DADOS_INCORRETOS, so the file can't be sent as if it were valid.

Storing 0 in the table would blur a missing value with a real group 0, so the row stays null and the zero appears only in the XML. The generation code for this report still needs a look to make sure it keeps these paths apart.

The test posts a single entry to 522130100 with FONGRUPO 01, GRUPO_DES set to a single space, and MES 03. It then runs prepara(3) and gera(12) and checks all four outcomes: the row, the memo, the XML, and the file state.